The out-of-memory test still claims that the whole 320 kB block of a WAV's samples is the largest thing the analysis holds. Now that samples stay in the file and are read a window at a time, that claim is wrong. The test should state and check the real memory floor, so it keeps describing what the engine actually does.

The test writes ten seconds of a 16 kHz tone, which is 160000 samples. It then runs the analysis under a series of allocation limits. Below 320000 bytes it expects exactly kMurmexOutOfMemory, on the belief that the samples are one 320 kB block held in memory. The WAV reader no longer works that way. It reads the samples from the file in windows, and the new reader test checks values across the 16383/16384 edge and a file cut short after opening. The assertion below 320000 therefore ties the test to an allocation the engine no longer makes. Under some of those limits the analysis could now finish, or fail with kMurmexAnalysisFailed instead.

I'll move the threshold down to 32768, the size of one sample window. Under that limit the window cannot be read, so the only acceptable code is out of memory. I'll add that reason to the failure message. The looser check above it stays as it is: either error code is allowed, and a failure still leaves the engine pointer null. The comment will say the samples stay in the file and are read 32 kB at a time. The window size probably needs checking against the reader's constant.